Every document that passes through the checked XML parse is walked in full to look for references to entities declared nowhere, even a document with no document type at all. That costs time on every parse, mostly for nothing. Documents without a document type should skip the search, while documents that have one still get the "declared nowhere" error.

Right now `ParseChecked` calls `FindUnresolvedReference(doc->children)` on every document that parses and is not refused. Without a document type, a reference to an undeclared entity does not parse at all, so the parse has already failed before this point. For such a document the walk can never find anything. It is pure overhead on the common case, and it runs on every call, including the threaded ones the benchmark measures. Only a document with an internal or external subset can declare, or fail to declare, an entity and still parse.

So I guard the call on `doc->intSubset || doc->extSubset` and treat any other document as having no unresolved reference. I am not teaching `FindUnresolvedReference` to stop early, because the cheapest work is the walk that never starts. A document with only an external subset must still be walked, which is why both fields are tested. The error text and the `nullptr` return on a hit stay the same.

Tests should cover three cases. A plain document without a DOCTYPE parses as before. A document with an internal subset and an undeclared entity reference still fails with the "declared nowhere" message. A document that has only an external subset is still checked.